When only selected plates are loaded from a storage, the connection still enumerates the entire storage and then discards every plate the filter rejects. For a storage with millions of plates, that is a long wait for a handful of plates. When the selection names levels (name lengths) or quadtree areas, a plugin that can list just part of a storage should be asked for only that part. One more thing: a part with no matching plates must not make the whole storage be reported as empty.

Today `LoadStorage` takes the library path, the storage path and an optional `PlateKeep`. `Connect` always calls `action_->Enumerate(0, ..., 2)` over the whole storage. `OnPlateFound` then asks `keep_` about each name and counts the rejects in `passed_`. The filter only saves memory, not listing time. The caller in `LoadSelected` already knows the filter's level range and its name prefixes, so it can describe a part that contains every plate it will keep.

I'll pass an optional pointer to that part description into `LoadStorage` and hold it during the load the way `keep_` is held. The scope guard has to clear both members, so it now holds the connection rather than a single reference. Given a part, `Connect` uses the part listing if `CanListPart()` says the plugin supports it, and otherwise falls back to the full `Enumerate`. `keep` still judges each plate either way, so the part only has to be a superset of what is kept, not exact.

There are some edge cases. Areas nested inside one another would list the same plates twice. If I sort the keys, a contained area comes after the area that holds it, so a prefix check against the last kept area removes it. With no areas given, I list one empty area, meaning everything. Per area, `Done` marks that something was found, `Empty` moves on, and any other result, such as an abort or an error, is returned at once. An `Empty` result from a part listing becomes `Done`, so the outcome is not `Empty`.

Tests should cover nested and duplicated areas being listed once, falling back on plugins that lack the part listing, and an empty part still loading. The plugin side also needs its `EnumeratePart`; that still needs a look.